When a file selector for a mapping preset finishes later rather than at once, the chosen preset file is not loaded. The mapping stays as it was, even though the user picked a file. A preset picked through a selector that ends later should load exactly as an immediate pick does.

Today CGui loads presets through loadMappingPresetFile, and that call probably runs only when the selector hands back its result right away. A CNewFileSelector that ends later sends CNewFileSelector::kSelectEndMessage to its delegate. CGui does not handle that message, so it goes to COrvEditor and nothing loads. I will override notify. It checks for the end message first by pointer, then by strcmp, because the message may arrive as a different pointer with the same text. On a match it casts the sender to CNewFileSelector and loads only if exactly one file is selected. A cancel with zero files, or a stray non-selector sender, does nothing. All other messages still go to the base class.

The test writes a preset of notes 60 and up, then runs a selector. Right after run, param 89 must still hold note 36. Once the host advances time, param 89 must be note 60 and param 89+16 note 76. That checks the first and last of the 17 notes, so the whole range is loaded.